Changing the quality setting while audio is running allocates memory on the audio thread. When the oversampling factor switches between 4x and 8x, the processor re-prepares the whole engine from processBlock. That resizes the voice-rate buffers and rebuilds the oversampling chains, which can cause glitches or priority trouble. A quality change should work in real time, with no allocation and no freeing on the audio thread. Afterwards the engine should behave exactly as if it had been prepared anew at the same sample rate with the new factor, bit for bit.

Today `prepare` does everything in one place. It stores the factor and uses `assign` to size `mixLeft`, `mixRight` and `inputOversampled` to `maxSegment * factor + 8`. It sizes the three vocoder buffers, prepares every voice at the voice rate, and calls `setFactor` and `setUpsamplingFactor` on the downsamplers and the input upsampler. Last, it prepares the vocoder, delay and reverb. `processBlock` calls all of this whenever the quality parameter no longer matches `engine.oversampleFactor`. Going from 4x to 8x has to grow the buffers. Rebuilding the chains probably allocates in both directions.

I will split the work in two. `prepare` stays the non-real-time entry point. It reserves the voice-rate buffers for the largest factor and sets the resampling chains to that factor, since the highest factor's chains hold those of the lower one. It also prepares the delay and reverb so that their storage exists at this rate. It then hands off to a new noexcept `setOversampleFactor`. That function resizes within the reserved capacity and zeroes the buffers explicitly, because `resize` keeps old contents and the old `assign` used to clear them. It clears the vocoder buffers, re-prepares the voices, selects the factor on the chains, and re-prepares the effects. I could instead build a separate set of chains and buffers for each factor, but that doubles state for no benefit.

Some things still need checking. Shrinking from 8x to 4x must not release memory, and growing back must stay within capacity. The chains' factor selection must not allocate. Voice `prepare` and the effects' `prepare` must only clear state when called again at an unchanged rate. I need to confirm this for the vocoder in particular, because `prepare` does not pre-size it separately.

The processor's quality switch must call the new function. The allocation test should now include a quality change and count frees as well. An engine test should build two engines with the same ringing history: notes, input routed through the ESP into the vocoder, and delay and reverb active. One gets re-prepared and the other gets switched, in both directions, 4→8 and 8→4. The test then requires equal factor, equal `mixLeft` size, and bit-identical output from a following phrase.